The invoice detail list, which is the second preview after the head-office report, prints with no header or footer at all. Its pages can't be told apart or ordered once printed. Each page of the list should carry the list's title, 收銀機發票明細表, and a page number such as 頁次:1/1. It should not get the full report header: no program id, print time, customer name or logo.

Today the second preview window stamps nothing. The existing test even pins that down by asserting the PDF text lacks "頁次:". The preview-level test shows what I want instead. The title sits above the list's rows, with its bottom at 500 twips or less. The page number goes in the bottom margin, aligned right, in the form 頁次:n/total. There is no picture, customer name or print time. I'm adding a reduced stamp rather than reusing the main report's header, because the main header would also bring in 程式編號 and 列印時間, which don't belong on this list.

In this invoice-detail test I'll flip the assertions. The extracted PDF text should start with the title. It should contain "頁次:1/1", since this run produces one page, and it should not contain "程式編號:" or "列印時間:". The existing check for AA00000009 stays as it is. The test runs for both the sqlite and jet providers.